Splitting log lines into fields is slow on lines with many short fields, such as W3C and IIS lines, because they are walked one byte at a time. The faster bit-mask approach exists only for NCSA prefixes of at most 64 bytes; longer prefixes and every other format fall back to the slow path. All formats should split fields quickly at any line length, with exactly the same fields and offsets as today. The tests should check this against a plain byte-by-byte split across several 64-byte blocks, including the field count.

Today `ReadPrefixFields` in the layout code has an SSE2 path. It copies a prefix of up to 64 bytes into a zeroed block, builds one mask of separators (codes 1 to 32) and one of `[`, and takes the first two fields and the bracket from `countr_zero`. Anything longer goes to `ReadPrefixFieldsOneByOne`, which uses `FieldCursor`. `TakeIis`, `TakeW3c` and `CountFields` all walk with `FieldCursor`. So the fast path only covers the short NCSA case, and the W3C lines with many fields get nothing from it.

I want to move the mask logic into the field-cutting header as one general walker that goes 64 bytes at a time. It calls a callback with each field and its offset, and stops when the callback returns false. A template callback fits every caller: IIS stops after `kIisMinFields`, W3C stops once it has more fields than are named, and the NCSA prefix stops after the second field once a bracket is found. A cursor object carrying mask state would also work, but it would spread block bookkeeping into every `Next()`. With the callback, the per-field cost stays a couple of bit operations. The SSE2 code loses the bracket mask, because the bracket check becomes `field.front() == '['`. Without SSE2, a scalar loop over `IsFieldSeparator` fills the same mask.

Block boundaries need care. Field starts are non-separators that follow a separator. Field ends are separators that follow a non-separator. The "byte before" for the first block is treated as a separator, and after that it comes from bit 63 of the previous block, so a field that crosses a boundary stays open across blocks. Bits past the end of the text are set as separators, so a field that ends at the end of a short final block closes there. When the length is an exact multiple of 64 there is no padding, and the still-open field has to be emitted after the loop. NUL is not a separator: the subtract-one-then-min trick wraps 0 to 255, so NUL stays inside fields. Full blocks can be loaded in place with unaligned loads, and only the tail needs copying into a zeroed buffer.

Beyond `ReadPrefixFields`, the IIS and W3C extractors switch to the callback form. In W3C I have to keep the rule that more fields than named is `kShape`, now through a flag set before stopping early. `CountFields` becomes a counting callback. The `log_layout` include of `<bit>` and the SSE2 headers move to the header.

The existing test generates random prefixes of up to 90 bytes and compares them against `FieldCursor`. That only crosses one block boundary, and the reference shares the code I am replacing. I'll make the reference an inline byte-by-byte split on codes 1 to 32 that also records each field's start. Prefix lengths go up to 200 so several boundaries are hit. The test will check `CountFields` against that reference on every round, including rounds where the parse fails; such rounds must have no fields at all. It will also check that the client, layout (vhost when the bracket is the fifth field) and time text inside the brackets agree with the reference.